The Windows dialog view falls short of what the shared view interface now asks of it, and of what the Qt view already does. The ui cannot ask whether a control is shown, which control has the keyboard focus, or move the focus to a chosen control. It cannot learn the screen's work area, and it cannot add items to a right-click or menu-key context menu. The view also centres every window on its owner when it is made, so the ui has no say in placement. These gaps matter because window placement, focus handling and the extra menu should behave the same on both platforms.

Today the Win32 view centres each window it makes from its constructor through CenterOnOwner. That function uses the owner's window rectangle, or SPI_GETWORKAREA when there is no owner, and clamps the result to non-negative coordinates. So placement is a decision the view makes on its own. The interface now gives GetWindowRect, GetWorkArea, SetWindowSize and MoveWindow to the ui. Where a window goes should therefore be the ui's call. I drop CenterOnOwner, and the constructor leaves the window where the dialog manager created it. GetWorkArea takes over the one useful piece, the SPI_GETWORKAREA query, so the ui can do its own centring or clamping. I say in the class comment that the view leaves windows where they were made.

IsItemShown should report the control's own WS_VISIBLE bit rather than IsWindowVisible, which also depends on the parent being visible. That way a hidden window still answers correctly for its controls. GetFocus maps ::GetFocus through the existing ControlIdOf, so controls on pages count and anything else gives -1. GotoDlgCtrl uses WM_NEXTDLGCTL with lParam TRUE, as Tab would. Focus is the tricky part. While another window is active, ::GetFocus does not point into this dialog, and focusing a control directly would fight the dialog manager. On WA_INACTIVE the dialog manager saves the focused control, and it restores that control when the window is reactivated. So I remember the focused control on deactivation in m_hInactiveFocus. I answer GetFocus from it while the window is inactive. A GotoDlgCtrl in that state records the choice and sets m_bFocusChosenWhileInactive. On reactivation I post a private message, kWmFocusChosen. By the time it runs, the dialog manager has put its own control back, and then I apply the chosen control. The handler checks again that the window is active and the control is still enabled, and it clears the state either way. IsActive is the helper that check needs.

The context menu stores (id, text) pairs in m_contextMenu. WM_CONTEXTMENU returns FALSE when the list is empty, so default handling continues. Otherwise it calls TrackContextMenu. An lParam of -1 means the menu key, so the position has to come from somewhere other than the mouse, probably near the focused control or the window. The chosen item goes to OnSysCommand, matching the interface. An empty text should become a separator, as it is for the system menu. The header comment is updated to mention F1 and the context menu. Handling F1 itself lives elsewhere in the file.

The source file also needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. Any ui code that relied on automatic centring now has to place windows itself, and that still needs checking.

Tests should pin down several things. A newly made window is not moved by the view. GetFocus returns -1 for a foreign window. GotoDlgCtrl issued while the window is inactive wins after reactivation, and one aimed at a disabled control is dropped. An empty context menu leaves WM_CONTEXTMENU unhandled. A keyboard-invoked menu still appears. IsItemShown reflects the control's own state inside a hidden window.